When saving profiles fails because the file would be too big or would not read back, the reason shown to the player is long and reads like a log line. It should be short and plain, like the system's own failure reasons in that message.

Today Profiles::Save checks the printed document. If printer.TooLarge() holds or ParseProfiles cannot read the text back, it sets mSaveError to a long phrase. For size, that phrase is built with filelimits::LargerThan and ends with "a profiles file may have". Otherwise it is "the profiles as written would not read again". That string goes into the log line, and probably into the failure message the player sees too, since the profile test finds it in mHooks.failures. Next to a system reason it reads badly. I want two short phrases instead: "the file would grow past N MB", with N taken from kProfilesBytes shifted right by 20, and "the file would not read back". I add a comment saying the player reads these.

I build the size phrase here rather than changing LargerThan, because other callers may still want the longer wording; that needs a look. Shifting by 20 gives whole MB only. That is fine while the limit is a whole number of megabytes, as the 64 MB in the tests is. The tests in both suites then need to pin down the exact new strings in mSaveError, in the log line (which must still appear only once across two saves), and in the hook failure text.